The test fixture that starts the application builds the windows by itself, so tests run a different start-up from the real program. A settings file that cannot be read at start should be reported once to the user, and the program should carry on with every default. Tests need to go through that same start-up. They also need to reach the settings session that the windows share, so they can check what happens with unreadable or changed settings files.

Right now WindowsFixture owns a std::unique_ptr<Windows>. start() makes it, shows mainForm(), waits for the window to be exposed, and returns it. The destructor resets it before it clears the MessageBox, FileDialog and ConfirmationBox records. createCommands, commandsText and showFromMainWindow all reach the main form through windows_. The real entry point is becoming a Program that loads the session from the settings file path, builds Windows on that session, and shows a standard error box if the load gave a reason. If the fixture keeps building Windows on its own, it skips that path. Its tests would never see the unreadable-settings message, and they could not get hold of the Session.

So the fixture should hold a std::unique_ptr<Program> and not a Windows. Every access to the windows goes through program_->windows(), and the header gains a session() accessor. I don't want to rebuild the session-plus-windows wiring by hand in the fixture, because that would copy the composition and let it drift from main. The reset order in the destructor has to stay the same. The program, with its windows and session, should go before the message and dialog records are cleared. That way anything shown while it closes is still swept up.

The main form test, both benchmarks and main need the same swap, from Windows to Program. A test should pin down that a settings file the program cannot read gives exactly one error box, ending with the sentence about defaults and not overwriting. It should also check that the options start at their defaults.